When a click or other Qt-delivered event runs a model handler that ends the program under a test's exit hook, the exit exception is thrown straight through Qt's event-delivery frames, and Qt cannot unwind those. The exit should instead come out of the UI loop. That way tests can observe it reliably, and Qt's stack is left intact.

Today every path from Qt into the model calls the model directly. That covers EventHook::eventFilter, the signal lambdas for clicks, typing and selection, the window's close, move and state events, the right-button filter and the tray activation. When a test installs an exit hook, hooks::endProgram probably throws hooks::ProcessExit after the hook records the exit. That exception then travels up through QTest::mouseClick and Qt's dispatch. Qt does not support exceptions escaping its event handlers, so this is undefined at best.

I'll add one shared wrapper, toModel, declared in the control view header next to QtControlView so that every view can use it. It runs the call, catches ProcessExit by reference, and posts a task to loop() that rethrows it. The program stops in place, because the rest of the handler after endProgram never runs, and the exit resurfaces on the next pump. I'm choosing this over catching at each site. Filters that return a bool capture the result through a local variable. In the tray code the switch turns into computing an operation number, so that only a single call needs wrapping. The test clicks a button whose handler calls endProgram. It should pin down that the click does not throw, that the hook fires exactly once, that the code after the exit does not run, and that the next pump throws ProcessExit.